The screenshot collection covers comms, data file, scatter and sheet screens, but has no entries for the reports UI. Documentation and visual checks of the report screens therefore have to be done by hand. Report screens should be captured along with the rest.

Screenshots() builds one static vector of TScreenshot by going through each area's provider in turn (CommsScreenshots, DataFileScreenshots, ScatterScreenshots, and so on) and moving every shot into it. The reports area has no provider hooked in, so none of its screens are ever captured. The fix follows the existing pattern. I include a header from ui/reports that declares a ReportScreenshots() provider, and I add one more loop in the same place as the others. That loop goes after DataFile and before Scatter, so the order stays alphabetical, the same as the includes.

I could register the report shots inside one of the other providers, but that would mix areas together. Keeping one function per module matches what the code already does. The provider and its header still have to be written or checked in the reports module, and the build files probably need the new source added. A test should check that the list holds the report entries and that every screenshot name is still unique.